FromShape builds a new Statement by copying each field of the first statement by hand. When a field is added to Statement and not added to that list, the rebuilt statement silently loses it. Every field should carry over, and only the values and the text should be new.

Right now FromShape makes an empty Statement and assigns type, engine, tokens, items, tables, fromPos, singleTable, readsOnly, plain, bound, values, lifted and targets one at a time. It then builds a local text string and moves it into out->text at the end. Any field of Statement missing from that list is left at its default in the result. That drift is easy to cause and hard to notice. I'll copy-construct from first instead, so the copy follows the struct as it grows.

The copy also copies first.text, which the old code avoided. To keep that cost small I'll bind text to out->text, clear it and reserve. Clearing probably keeps the copied buffer's capacity, so the splice writes into storage that is already there. The final move then goes away. The splice still reads from first.text, which stays separate from out->text, so there is no aliasing. A test should check that a rebuilt statement matches first in every field except values and text, and that its text is the right splice.